The simulated-chip headers and their tests do not follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes one, and they line up in different columns. Pointer and reference stars sit next to the variable in some places and next to the type in others. Some short functions are squeezed onto a single line while others are spread out. Running the project's formatter over this code should change nothing, so that real edits are not buried in whitespace churn. The formatting must be made consistent, and the behaviour of the simulators and tests must stay exactly as it is.

The simulated 8051 chip header holds the role enum, `SimMcu8051Config`, the recorded pulse structure and a set of accessors. Its comments are aligned with two spaces before the slashes, padded out to columns that drift from block to block. `SetCfg` is written as a single line holding two assignments. Nothing about how it behaves is wrong. The problem is that the file does not match what the formatter produces, so the next person to run it gets a large diff unrelated to their change.

The fix is to reformat the file, not to hand-edit it or redesign anything. Trailing comments get one space before the slashes and are realigned in each block, so the enum's comments and the config comments line up again. `SetCfg` becomes a braced body with one assignment per line, because the formatter only keeps short functions on one line when they have at most one statement, like `SetBit7`. Enum order, member types, defaults such as `codeSize = 0x2000` and the lock masks {2, 4, 8} all stay as they are. Only whitespace and line breaks move.

The same pass has to reach the sibling files. The direct-mode and T89C51 headers need their trailing comments tightened. The Philips Rx implementation gets its empty constructor body collapsed onto one line and its long `codeErased` expression wrapped. The P89 tests move pointer and reference stars to the type side and repack a long set initializer onto fewer lines. One awkward spot is the identity-check case table in the tests. There the hand-aligned comments after the initializer rows say something about accepted pairs and wildcard handling, and reflowing them would make them harder to read. I mean to fence that table with clang-format off and on markers rather than let the tool reflow it.

No new test is needed, because nothing should change in how the simulators behave. The check is that the existing P89 suite builds and passes unchanged. After that, running the formatter over these files again should produce no further edits, which confirms the fenced table is the only place the tool is held back.